The recents list is saved with hand-written file code, while other places in the program that save whole files each do their own version of the same job. The recents save should go through one shared way of writing a text file whole or not at all. When the folder is missing or not writable, the save should report that nothing was created, not that it failed.

Today `RecentsFile::write` opens a `QSaveFile` on the path and writes each line from `lines(entries, version)` as UTF-8 with a newline. On a short write it stores the error text, cancels, and returns `Failed`. On a failed commit it returns `Failed`. If the open itself fails, it returns `NotCreated`. That last case covers both an unwritable folder and other open errors, so the NotCreated/Failed split depends on however `QSaveFile::open` happens to behave. Other writers, such as the update download and the PDF output, are moving to a shared `AtomicTextFile` helper. I want recents on it as well, so the write-then-rename logic lives in one place.

I call `AtomicTextFile::writeLines` with the lines and pass any reason it reports into `error`. Before that, I decide `NotCreated` up front: the parent folder from `QFileInfo(path).absolutePath()` must be a directory and writable, the same check `PdfJob::whyNotWritable` makes on its folder. An empty path still returns `NotCreated`. The `QSaveFile` include goes away. I still need to confirm that `writeLines` adds a newline after each line, as the old code did.

Tests should cover three cases:
- A missing folder gives `NotCreated` and creates no file.
- A read-only folder gives `NotCreated`.
- A normal save writes the expected lines and returns `Written`.